Today a connection is opened from a single ODBC-style connection string. The engine has to pick its settings back out of that text: the database name, the driver and the timeouts. For SQLite and SQL Server alike, opening should instead take a structured description of the database and the engine it names. That way the name, driver, login timeout and query limit reach the engine directly and don't have to be parsed back out of a string.

Right now `Ligacao::Abrir` takes a `textoLigacao` produced by `ConstrutorLigacao::TextoLigacao`, and the class keeps a `nomeBase_` for messages, exposed through `nomeBase()`. The engines then pull pieces back out of that text. `MotorOdbc` reads the DRIVER attribute with `atributoTextoLigacao` and is handed separate seconds and a name. `LigadorServidor` pushes the query limit through `espera_.limiteConsulta`. Elsewhere a caller has to strip our own login-timeout attribute off the front of the text. Each step is a lossy round trip through a string.

I'll have `Abrir` take a `DescricaoLigacao` and let the named engine consume it. `MotorOdbc::Abrir` and `MotorSqlite::Abrir` will both return `unique_ptr<MotorBd>`. ODBC builds its own text with `textoLigacaoOdbc`, and SQLite gets its limit from the description. With that, `nomeBase_` and the accessor go away, so any callers of `nomeBase()` still need checking. Tests should cover the refused-connection path using `Descricao()`, and they should check that the error introduction still names the database and the driver.